When a user types into a grid cell, the record does not go into edit until the editor is committed. While the new text is still in the editor, the navigator's ✓ (post) and ✗ (cancel) buttons stay disabled, so clicking them does nothing useful. Also, on a logical (Yes/No) cell a typed key does not replace the shown word, as it does in the other line editors. Typing, pasting or picking a value in any cell editor (text, number, date, logical, memo) should put the record in edit at once, so that ✓ writes the text and ✗ drops it.

Today the delegate builds a QPlainTextEdit for memos, a DateFieldEditor for dates, an editable QComboBox for logicals and a QLineEdit for the rest. Nothing tells the owner that the user has started changing a value. The dataset probably only leaves dsBrowse when setModelData commits, so the navigator still sees browse state while the editor holds new text, and ✓ and ✗ stay disabled. I want the delegate to emit a signal, editorEdited(index), on the first user change. GridEditSession connects it to a startEditing slot. That slot checks that the dataset is active, in dsBrowse and not committing, moves to the row if needed, calls Edit(), and shows any EDBEngineError in a dialog.

The signal must fire only for user changes, not for the delegate's own setEditorData. For plain line edits, QLineEdit::textEdited already excludes programmatic setText. The DateFieldEditor's calendar sets the text programmatically, though, so for it I connect textChanged instead. QPlainTextEdit only has textChanged. Both of those need a guard, so I add a mutable m_settingEditorData flag, set around the part of setEditorData that writes the text into the editor. For the combo I use the line edit's textEdited and QComboBox::activated, since picking from the list is a user choice too. Every lambda also checks that the editor is still m_editor, so a stale editor cannot emit for another cell. Re-entry is harmless: startEditing returns early once the state is not dsBrowse.

For the combo, setEditText leaves the cursor after the word, so a typed key would be appended to it. Selecting all after setting the text makes the first key replace the word, as the other editors do. In the session, inputRefused should also call startEditing, because the refused text is a pending change in the record. The new slot is declared private in the session header, and the signal and flag go in the delegate header.

The test should cover each field kind (text, number, date, logical, memo). It types over a cell, checks the editor text equals what was typed, that the state is dsEdit, and that post and cancel are enabled. Clicking cancel must close the editor and leave the stored value unchanged. Typing again and clicking post must store the new value.